The viewer has no way to draw arrows ("Setas") of a three-component nodal field, such as a displacement, on the mesh. Users want arrows for a chosen field, with a scale factor they can set. When no result list is coloured, the legend should give the arrows' magnitudes. A field the file lacks should be refused, naming the fields the file does have.

This header already finds displacement fields through `displacement_fields`, and `set_displacement_field` picks one for the deformed mesh. `same_list_every_step` maps a list to its peers in other steps. What is missing is a way to ask which X, Y and Z lists hold a named three-component field in the step of a given list. The arrow code needs that to pick its source. I want a function that takes the model, the field name and a list index k. It returns the three list numbers as an optional array. For k = 0 it takes the first step that has the field. For k in 1..nlista it takes the step named after the step part of list k's name. I use `find_fields` and `split_step`, as the code nearby does, so field and step parsing stays in one place and is not repeated.

The edge cases are a negative k or one past nlista, and a step that lacks the field. Each gives nullopt and never throws, so callers decide whether to throw and what to say. Besides the header this needs `<array>` and `<optional>` and the definition next to `set_displacement_field`. The arrow settings, legend and render pass are built on top of it. Tests should pin down that k = 0 finds the field, that a step mismatch gives nothing, and that out-of-range k gives nothing. The settings test checks that an unknown field throws invalid_argument.